When the CDU window is minimised it gets no paint messages, so every record handed over piles up in the paint list for as long as the flight runs. Memory grows without bound. Restoring the window then replays hours of stale work. Keep what waits bounded, and on restore draw the current screen once.

Today handOver moves the pending records onto m_paintList and nothing trims that list. Only paint consumes it, and a minimised window never paints. The list also holds far more than a screen ever needs. The rows and blank state are what finally matter, and one screen's worth is the blank state, each row's text and colour, and the blank state again. That is kCduScreenRecords, 2 × kCduRows + 2. So once the list grows past that, I fold it: I apply each record to the rows without drawing. Blank and unblank codes only set m_blank. Each record gets its own try block so a bad one is logged through logFault and the rest still apply. Then I clear the list. When paint next finds the list empty, it draws the whole screen, or clears it if blanked.

There is a second problem. After a restore or uncover, the window's contents are gone, so drawing only the changed rows leaves holes. paint therefore takes a wholeScreen flag that folds the list first. WindowDisplay::paint has to pass it through, and the window host probably still needs a look to set it on erase or restore. The test should push many cycles without painting and check the list never exceeds the bound. It should then check that a whole-screen paint draws all 14 rows once with their latest text and colour, and that a blanked screen only clears.